When the temporary folder can't be written (a disk mounted read-only, a folder without permission, or one that has vanished), loading source images fails in a misleading way. The failure is blamed on the pictures, as if they were faulty or their resized copies simply couldn't be saved, and the chosen files are lost. The user should instead be told which temporary folder can't be written and why. The resize window should then come back with the same files, so they load once the user has fixed the folder, without choosing them all again.

Today `ResizedCopy` checks for a working folder inside its `try` block. If `folder_` is empty, it throws `EInOutError("No working folder")`. That exception probably lands in one of the generic handlers and ends up as a per-picture reason, so the message names the picture. A write refused while saving the copy arrives as `EWorkingCopyFailure`. Every kind of refusal is phrased as "its resized copy cannot be saved: …", and only `WriteFailure::DiskFull` sets `diskFull_`. Back in `ResizeAndLoad`, a failed load deletes the project. It loops back to the resize window only when `SmallerMayLoad()` holds, meaning out of memory or disk full. Otherwise it returns `nullptr`, and the user's selection is gone.

The cause is that a broken temporary folder is treated as a fault of each picture. It is really one condition of the environment, and no size choice can fix it. I want it reported once, naming the folder and the reason, through a new message 50595 with `$FOLDER$` and `$REASON$` filled in. The text must read as the test expects: "The temporary folder "…" cannot be written: the disk or folder is read-only. The source images need it for their working copies." That resource string still needs adding where the other messages live.

In `ResizedCopy` I create the folder on demand with `fileManager_->CreateTempFolder()` before the `try` block. If that still leaves `folder_` empty, I ask the file manager which folder refused and with what errno. For that I rely on `RefusalError()` and `RefusingFolder()`, which I need to check exist or add. I map the errno through `WriteFailureFromErrno`. Our own wording fits most cases, but `WriteFailure::Unwritable` is the catch-all, for example when no descriptor is left. For that one I pass `std::strerror(error)` so the user still gets something concrete, which is why `<cstring>` is needed. Later, a copy that fails with `NoPermission`, `ReadOnlyDisk` or `MissingFolder` means the folder itself has stopped taking files. It gets the same message naming `folder_` instead of the picture line. Disk full and other failures keep their current handling, because disk full already has its smaller-size path. In both folder cases I return an empty string right away rather than go on to the next picture, so the user sees one message, not one per file. I still need to check that the caller treats the empty result as a failed load.

The new `TellFolderUnwritable` shows the message and sets `folderUnwritable_`. The header exposes that flag as `TemporaryFolderUnwritable()`, and `ResizeAndLoad` loops back when either it or `SmallerMayLoad()` holds. I considered folding the flag into `SmallerMayLoad()`. I kept them apart because a smaller size is not the remedy here, only a retry is, and the comments should say what each means. The flag has to be reset at the start of both `Execute` and `LoadSingleImage`, like `outOfMemory_` and `diskFull_`. Otherwise a stale value would keep offering the window after the user had given up.

One edge case: the user may keep retrying without fixing anything. The loop then keeps offering the window, the same as it does for disk full, and the user can leave it by cancelling. Another is an empty `folder_` on the retry. It is simply created again, which is what makes the retry succeed after a remount.

The test mounts a small disk at the temporary folder, makes it read-only, chooses three JPEGs and picks a size. It then pins down the exact message text. It checks that the resize window is offered again and, after a new `SmallDisk::MakeWritable()` remounts the disk writable, that the project holds all three images in the chosen order with the main form visible. It skips when mounting isn't permitted.